A hyperlink editor that is disabled still paints its text in the link colour (blue by default). Every other editor shows disabled text in the disabled style's colour, so a disabled link looks live and clickable. When the editor is disabled, its text should take the disabled style's colour, both in the inner edit's font and in what is painted. When it is enabled again, the link colour should come back. Separately, forms that store a hyperlink editor need the editor and its style to be registered stream classes so they can be read back.

The link colour reaches the screen by three routes, and none of them looks at the enabled state. `TvxHyperLinkStyle::GetTextColor` defers to `TvxEditStyle` only under `DirectAccess()`. Otherwise it goes on to the owner to produce the link colour. `TvxHyperLinkEditViewInfo::GetEditSkinColors` overwrites the skin's text colour with `GetLinkColor()` every time. `TvxCustomHyperLinkEdit::GetPainterDefaultColors` replaces any non-`clDefault` text colour with the link colour. So the disabled style, the skin path and the painter path all end up blue.

Fixing only the style looks tempting, but the skin and painter paths would still paint blue pixels. Each route therefore needs its own guard. In the style I check `State() == cssDisabled`, because the disabled style is its own style object with that state, and falling back to `TvxEditStyle::GetTextColor` gives exactly what other editors show. The view info checks its `Enabled` flag before applying the link colour. The editor checks `Enabled()` next to the existing `clDefault` early return, so it keeps the inherited disabled colour. The `DirectAccess()` case behaves as before. Enabled editors still get the link colour from all three routes.

For streaming, the link style needs a class descriptor I can register. It publishes nothing beyond what every editor style does, so it is a `TClassInfo` named "TvxHyperLinkStyle" whose parent is `TvxEditStyleClass()`. I declare it in the header beside the style class. `vxHyperLinkEditInitialize` then registers it together with `TvxHyperLinkEdit::ClassInfo()`, in the same way the currency and MRU editors now register their edit classes next to their properties classes.

The test should put an enabled editor through a disable–enable cycle. While enabled, painting it into a 24-bit bitmap should give more than a handful of pure blue pixels. After disabling and pumping messages, the inner control's font colour should no longer be `clBlue` and should equal `StyleDisabled()->GetTextColor()`, and no pixel should be pure blue. After enabling again, the font colour should be `clBlue` once more, which proves the state change reverses cleanly and does not leave a stale colour behind.